If the program stops while a finished NZB's files are being moved out of the download folder, the next start does not know a clean-up was under way. It can run the post-processing again on the half-moved files. The next start should finish the interrupted clean-up instead. Also, a row should keep saying that a file name was already taken in the destination, even after a restart.

Right now slotDownloadListNzbFinished sets the cleaning icon and message and starts a ThreadClean straight away. The NZB's saved record has nothing saying a clean-up has begun. After a crash partway through the move, restoreDownloadList just requeues the NZB, and its remaining files look like something to post-process again. So I mark endRecord as CleaningUnderWay and save it with saveInBackgroundThen. The thread starts only from that save's callback, queued back to the GUI thread through a QPointer so it does nothing if the window is gone. That step goes in a new private startCleanUp. It returns early when bClosing is set, which leaves the record to resume the clean-up next time. An NZB removed meanwhile still gets cleaned.

On restore, an NZB that is bFinished calls a new resumeEnd, which picks up from the record. reportCleanDone gains filesRenamedText so that renamed paths are kept in the record. showEnd, a static helper, paints a row's final state for both a live end and a resumed one. Tests should pin down that the save happens before the thread starts, that nothing starts while closing, and that a restart with a finished NZB resumes its end without processing it again.